Every archive is held to one built-in limit on how much it may unpack to. Nobody can raise it for a genuinely large submission or lower it on a small machine. Users of the command-line tool need an option, `--max-extracted-size`, and window users need a `MaxExtractedSize` setting. Both should accept sizes written the way people write them, such as 64K or 8G. Bad values should be refused with a clear message.

The run already takes a size limit, `RunInputs::maxExtractedSize`, and reports the cause when an archive exceeds it. The usage text gives the default as 8G. Nothing lets a user set the limit, so I am adding one parser, `parseByteSize`, that both the command line and the window call. The grammar should be one set of rules, not two hand-rolled ones. It takes decimal digits with an optional single K, M, G or T in either case, each a power of 1024. It returns no value for zero, an empty string, a bare suffix, a sign, inner spaces, "MB", an unknown letter, or anything that overflows 64 bits once multiplied. The overflow check must happen before the shift or multiply, not after.

The command line turns a failed parse into "--max-extracted-size needs a size in bytes (K, M, G or T for 1024s), more than 0". The window reads the setting at each run and never writes it back; an unparsable value just leaves the default in place. `Options::maxExtractedSize` starts at 0 and is always copied into the inputs, so I still need to check that the run treats 0 as "use the default". The zip-extract test builds `RunInputs` positionally and has a missing closing brace; I'll switch it to field assignment and add the brace. The parser test pins every refused form, including the 64-bit overflow, and the accepted forms bare and with K, k, G and T.